The keychain-backed secret store can add, update and read items, but it cannot remove one. A stored secret therefore stays in the keychain after the user no longer wants it. Removing a secret should work, and removing one that is already gone should count as success.

This header declares the slice of the Security framework API that the keychain store uses. It has the status codes errSecSuccess, errSecParam and errSecDuplicateItem, and the calls SecItemAdd, SecItemUpdate, SecItemCopyMatching and SecCopyErrorMessageString. There is no delete call, and no code for a missing item. The store class is getting a remove override that calls SecItemDelete. Its comment says errSecItemNotFound counts as success, so it needs both the function and the constant, with the real value -25300.

I am declaring only what remove uses and keeping the header small rather than pulling in the full framework header. SecItemDelete takes just a query dictionary and returns an OSStatus. Treating not-found as success makes remove idempotent, which is probably what callers want. Other errors should still go through SecCopyErrorMessageString. Tests should pin down three things: removing an existing item leaves read unable to find it, removing a missing item reports success, and any other status is passed through as an error.